The count label in the transform window is unreliable. When a sheet finishes computing, the label stays stale until something else refreshes it. When the current sheet has no answer yet, the previous text lingers. It also reports only the converted points and ignores the common points used for fitting, even when that fit was computed. The label should refresh as soon as an answer arrives, go blank when there is nothing to count, and report common points alongside points, each with its count of faulty rows.

Right now `compute` hands the finished sheet to `panel.showSheet` in the done callback, and that is all it does. So `showCounts` never runs at the moment the answer lands, and the label keeps whatever it showed before. I'll call `showCounts` inside that same callback, after `showSheet`. `showCounts` returns early while `m_jobs->busy()` is true. I still need to confirm the runner no longer counts itself busy when the done callback fires, or this call will do nothing. The early return for a missing sheet or missing `pointsAnswer` also just leaves the old text in place. I'll clear `m_counts` there instead, so switching to an empty tab blanks the label rather than showing another sheet's numbers. The busy branch stays as it is.

For the text itself, I'll move the tally of lines and `kError` rows into a small local lambda that takes an answer and a label. I'll apply it to `fitAnswer` when that is present, then to `pointsAnswer`. This keeps one counting rule for both answers instead of copying the loop. The faulty-row note only appears when the count is above zero. A sheet without a fit still reads as title plus points.

Tests should check that after computing, the label shows the title and point count without any other trigger. They should check the common-point part appears only when a fit answer exists, that error rows are tallied per answer, and that the label goes empty on a tab with no answer.